The multiplicities in generated reflection lists come from a single counting rule for every crystal. That rule can disagree with the true number of symmetry-equivalent reflections for some families in some Laue groups and settings. Multiplicity feeds straight into powder intensities, so a wrong count skews every intensity for that family. I want each line's multiplicity to equal the number of distinct equivalents of its index under the Laue group, matching the family-by-family reference data. Crystals whose rotation set is not a proper group should behave as they do now. The touched files should also follow the project's formatting width.

Right now `make_reflection_list` builds each output line through `make_line`, and that sets `line.multiplicity = index_multiplicity(h, laue)` whatever `laue` holds. The reference-intensity test compares `reflection.multiplicity` against expected values for each family across many structures and Laue classes. When `index_multiplicity` does not simply count images under the group, I expect those comparisons to fail for at least some families. Those are probably special positions, where the index lies on a mirror or axis and several operations map it onto itself.

The count I want is the orbit size, which the orbit-stabiliser theorem gives directly. It is |G| divided by the number of rotations r with `transform_index(h, r) == h`. That needs only the rotation list and the existing `transform_index`, with no set of images and no sign conventions to track, and it is correct for any index as long as `laue` really is a group. That condition matters. If the rotation set is not closed under multiplication, |G|/|stab| is meaningless and could even be a non-integer truncated by the division. In that case I keep `index_multiplicity`, so crystals that do not produce a proper group keep exactly their current output.

So I need a closure test. For a finite set of invertible integer matrices, closure under multiplication is enough to make it a group, so checking that every product `multiply(a, b)` is in the set is sufficient. A `std::set<IntegerRotation>` gives the membership lookup. The check is quadratic in the set size, which is tiny, but it is still pointless per line. I compute it once in `make_reflection_list`, just before the output loop, and pass the boolean into `make_line`. That means `make_line` gains a parameter, and I need to look for any other callers of it.

On edge cases: in a true group the identity always fixes h, so the stabiliser count is at least one. I still guard the division with `std::max(stabiliser, 1)` so a degenerate input cannot divide by zero. The zero index never reaches `make_line`, because `is_absent` rejects it, and I expect the enumeration to skip it too, though that is worth checking. Families are still labelled with `family_label` using the same `laue`, so one line per family is unaffected. Only the number written into it changes.

Separately, the file and its neighbours have long lines that overrun the project's column limit. I want to reflow them while I am here, since that file is already changing. That covers the header declaration of `make_reflection_list`, its caller in the wavelength computation, and the tests. The switch in `lattice_condition`, the nested conditional in `index_bound`, the lambda passed to `visit_system_region`, and one include order in the test also get reformatted. None of that alters behaviour, and I keep the reflow separate in my head from the multiplicity logic.

For testing, the parametrised reference comparison already asserts `multiplicity` against expected values for every family. It should pass across the full set of structures, including the low-symmetry monoclinic settings and the trigonal and hexagonal cases, where special-position families are most likely to show a wrong count. I also want a focused check on one general index and a few special ones in a cubic and a hexagonal group, so that orbit size equals the known counts. A rotation set that is deliberately not closed should still yield the old `index_multiplicity` value.